When the window's timer ticks stop for a while, for example while a message box is open, the shuttle test falls behind the real clock. The first tick afterwards ends at most one shuttle, so the level and shuttle shown lag the time that has passed. A warning given between ticks is also noted against the shuttle the table is on, not the one the clock is in. The pace and every warning should follow the clock, however irregular the ticks. If the hold outlasts the table, the test should complete with everyone given the last shuttle.

Today `pace()` reads the clock and compares the distance to the current shuttle's `target_` with `smallest_`. If the distance is smaller it is stored. Otherwise `nextShuttle()` runs once. That is the cue rule: a shuttle ends on the tick after the one nearest its end time. It works only while ticks arrive regularly. After a long gap, one tick advances one shuttle and the next tick another, so the pace trails the clock. `warn()` does not read the clock at all, so a late warning lands in whichever shuttle the table is on.

I want the pace to be a function of the clock. On each tick I loop: every shuttle whose target has passed ends, in table order, until the clock is inside a shuttle or the table runs out. The cue rule still applies to a shuttle that a tick has already read, which I can tell because `smallest_` is no longer at its maximum. Such a shuttle keeps waiting while the new distance is smaller, so a shuttle a tick came in does not end early. This probably relies on `nextShuttle()` resetting `smallest_`, which I need to check. A warning reads the clock too, but between ticks the cue rule does not apply, so it just ends the shuttles that have passed. If that runs out the table, the test is complete and the warning is dropped. I'll put the loop in one helper that takes the kind of reading, rather than duplicating it in `pace()` and `warn()`. The header comments need to say that the pace follows the clock.

The test should hold the ticks over spans that end one or more shuttles, and over a span that ends at either side of a shuttle's end time. It should check the pace after the first tick and which shuttle a following warning lands in. A hold past the table's end should leave the test completed, with the last shuttle recorded.